Contacts vanish from the board when their picture cannot be found. A picture with no image name, a name that is not a picture file, or a file that no longer exists is dropped at launch, and the next save erases it for good. It should stay in its place with the placeholder image, keeping its image name in case the file comes back. Also, the board file must never be overwritten when the unreadable copy could not be moved aside. A board too large to be read back must not be saved; the user should be told it was not saved.

Today `touchImageViewFromXml` keeps a picture only when its image loads, or when the name is a real picture file that fails to decode. In that case it shows the placeholder. Every other failure returns nullptr: no `background` child, an empty name, a path, a non-picture name, or a file that is simply gone. The caller then skips the entry, and `saveXML` writes the board without it, so one missing file costs the contact its title, type, parameters and id. I want every failure to take the placeholder path. The image name is still set on the view so it survives the round trip. The log message tells "unreadable" apart from "not found", and nullptr remains only for when the bundled placeholder image itself cannot be loaded.

That change breaks a quiet assumption in `readBoardFile`. It uses a nullptr from `touchImageViewFromXml(root)` to mean "the background is missing, use `defaultBackgroundImageName`". Once a missing image gives a placeholder, the board would come up with a placeholder as its background. So the root needs its own check first: read the `background` child text, try `BoardFile::loadPicture`, and build from XML only if that works. Otherwise keep the current default-background fallback. The picture gets loaded twice for the root, which I accept for clarity.

A placeholder also needs a usable frame. The `size` element may be absent or hold nonsense, so I read the frame before the image check. In the placeholder branch, if width or height is not finite or not positive, I size it from `TouchImageView::placeholderWidth`, keeping the image's aspect ratio. I guard that against a zero image width. A picture that did load keeps whatever frame the file gives, as now.

Keeping names whose files are missing creates a new hazard. `BoardFile::nextImageAvailable` picks the first `imageNNN.png` with no file on disk. That could be exactly the name a kept placeholder still points to, and a new photo would then appear on the old contact too. So the controller has to pass the names in use: a walk over the whole view tree from `mainTouchImageView()`, not just direct children, collected into a set. The editor's own `NextImageAvailable` should go through the board controller so it sees the same set. BoardFile gains the parameter and its fallback for when every file exists.

Two save hazards remain. When the root is not `floor`, `setAsideUnreadableFile` may fail to move the file. Today it is logged with an empty argument and the set-up carries on, so the save at its end overwrites the user's only copy. I will remember that failure in `m_boardFileMustStay` and have `saveXML` refuse to write while it is set. Separately, a board whose XML is longer than `BoardFile::maximumFileLength` would be rejected at the next launch and set aside whole. So `saveXML` must not write it. It logs the size and shows an alert titled `boardNotSavedTitle`, saying the file was left as it was. `BoardFile::write` enforces the same bound as a backstop.

Tests should load a board holding a nameless entry, an empty name, a path, a non-picture name and a nonexistent file, all tied to a real contact. Each must survive with its title, imageName, type, parameters, id, the placeholder image and the placeholder frame size. The "not found" log line should appear, and reloading should write back identical text. I also want tests for next-name selection skipping names in use, for the oversize save leaving the file untouched, and for the set-aside failure.